A zero-length message sent with SendEx (null data, size 0) cannot be received properly. Receive should hand it to a caller who passes a null buffer and a size of 0: it should return DP_OK, report size 0, fill in the sender and recipient, and remove the message from the queue. Empty messages are valid, and callers expect them to behave like any other message.

The fixture already covers a small-buffer case. In that case the receiver first learns the size it needs and then gets the message, so the too-small path works. The gap is a message whose payload is empty. A caller who receives it naturally passes nullptr with size 0. The receive path probably treats a null buffer as a size query, or refuses it outright, instead of seeing that 0 bytes fit in 0 bytes. It may also choke earlier, when SendEx is given a null pointer with length 0. The send and receive code still needs a look to find out which one fails. The rule I want is that a null buffer is fine whenever the stored message's length is zero. In that case the message is dequeued and DP_OK is returned.

The test sends from server to DPID_ALLPLAYERS with DPSEND_GUARANTEED. It polls client->Receive with a null buffer until the message arrives or a deadline of a few seconds passes, and waits on clientEvent between tries. It then checks DP_OK, size 0, from == server and to == player. A second Receive must return DPERR_NOMESSAGES, which proves the empty message really was consumed and not just reported.